When execSqlAside runs a statement on a connection with a temporary busy timeout, it resets the timeout to the program's default afterwards. That discards any custom timeout the caller had set on that connection. The connection's own wait should survive a side statement unchanged.

Today Connection::setBusyTimeout passes the value straight to sqlite3_busy_timeout, or the default busyTimeoutMs when given a negative number. It stores nothing. So the onThisConnection path in execSqlAside cannot know what was in force before. It sets its own timeout, runs execSql, and then calls setBusyTimeout(-1). That forces the default back, even if someone had deliberately set a longer or shorter wait on that connection. I want the connection to remember its effective timeout in a member and expose it through a busyTimeout() getter. Then execSqlAside can save the old value and restore it. I store the resolved value, not the raw -1, so the restore goes through the same path.

The member starts at -1. A connection that never had setBusyTimeout called would therefore report -1. Restoring -1 still maps to the default, which is fine, though open() probably still needs a look to see whether it sets the timeout. The value is also stored while db_ is null, so it survives the call even then. A test should set a custom timeout, call execSqlAside on that connection, and check that busyTimeout() still returns the custom value.